The bridge's main window does its activation work, which among other things clears the text edits, whenever it becomes active. That includes coming back from any dialog, so text a user has typed, for example the artist, is lost just from opening and closing a dialog. Activation should happen only on the window's first showing and when focus returns from the program's instant PS window. Returning from a modal dialog should leave the edits and the rest of the window's state untouched.

The main form (form_) runs its activation handling whenever it becomes the active window. I still need to confirm in Unit1 exactly which event or signal drives it. One effect is that edits such as edArtist are cleared. That handling seems to stand in for the original program's OnActivate, which fired only when focus moved between the program's own non-modal forms. In Qt, activation also fires when a modal QDialog closes and the parent takes focus back, and that is the case that wipes user input.

I want to keep the two cases that matter: the first showing, and focus arriving from frm_instamessage, which InstantPS1 opens. I'll filter on where focus is coming from rather than on a simple "already activated once" flag. A flag would lose the instant PS case, which still has to clear the edits. So the form probably needs to note which window was active before, or have the instant PS window mark its own deactivation, and skip the handler otherwise. Dialogs, including message boxes and file pickers, are then ignored with no special casing.

The test needs to pin down the whole sequence in order. First it activates the form and types "kept". Then it runs a QDialog that accepts itself from a timer and reactivates the form, and the text has to survive. Then it triggers InstantPS1, waits until frm_instamessage is active, reactivates the form, and expects the edit to be empty. Activation is asynchronous even offscreen, so each step waits on isActiveWindow and spins briefly so the handler has time to run. The test file needs QDialog, QLineEdit and the instant message header.